The built-in downloader burns CPU while it waits. Today the only way to serve the event loop is to let queued events run once, so callers poll in short loops. Downloads, and the pauses between retries, should cost CPU only when something actually happens, while the window stays responsive.

Today this file offers only DoEvents, which runs queued events once and returns at once. A caller that waits for a socket or a delay has to call it in a loop. Judging by the changes in the HTTP client, the client's StillExecuting probably waited a fixed short interval on each call so that this polling would not spin. I want waiting to block inside the event loop, so I'm adding WaitEvents, which processes events with WaitForMoreEvents. It returns only once a socket, a timer or the user has done something. That makes the client's own waits unneeded, and StillExecuting can become const.

For the delay between retry attempts I'm adding Pause(ms, giveup). It is a single-shot QTimer, and the function waits on events until the timer stops or giveup returns true. giveup may be empty, so I check it before calling it.

The timer also matters for correctness. Without it, WaitEvents could block indefinitely when nothing else is pending.

Tests should pin down four things:
- Pause returns after roughly `ms` even when nothing else happens.
- Pause returns early once giveup turns true after some event.
- An empty giveup works.
- WaitEvents does not return repeatedly without an event.

The header needs `<functional>`.